Commands that reach the window over the local channel have to produce their result before the handler returns. Some commands need to wait for the headset before they can answer, and they cannot do that today without blocking. Command handlers should be able to answer later. Until then the channel should stay responsive, the client's further requests should wait their turn, and a client that hangs up in the meantime must not cause trouble.

Right now `CommandHandler` returns a `remote::Result`. `serve` marks the client busy, stops its idle timer, and calls `answer`. Afterwards it looks the client up again, because it may have gone while its command ran, and sends the result. The comment on `busy` warns that the command may spin an event loop of its own. That is exactly the blocking I want to get rid of. I will change the handler so it receives a `Reply` callback and calls it once, either immediately or later. Sending the result and clearing `busy` moves out of `serve` into a separate `finish` step, and `answer` also replies through the callback.

When the reply comes synchronously, `serve` should run `finish` itself and return, so that the `readRequests` loop picks up the next line. When it comes later, the callback has to run `finish` and then start reading again. The callback holds a `QPointer` to the channel and the raw socket, so it does nothing once the channel is gone, and `finish` reports false if the client has vanished. The tests need a handler whose answer arrives after one event-loop turn. They should cover a client that leaves before that answer arrives, and a deferred command followed by another command in the same write, where the second must still be answered in order.